When another program holds the card database, storing a new picture for a card goes wrong without a word. The window can hang while it waits, or show a picture the database never stored. The user gets no message either when the picture file cannot be read. The wanted behaviour is a short wait at most, then a warning that says why. The card keeps its old picture, and the window goes on showing that one.

Today Database::Open only sets QSQLITE_OPEN_READONLY for read-only connections and gives no busy timeout, so whatever default applies when the file is locked is what a writer gets, and nothing in the code caps how long the window may wait. RecordSet::Update returns false when exec fails but keeps the error to itself and leaves adding_ and changed_ set, so the pending change still hangs on the record. I'll always pass QSQLITE_BUSY_TIMEOUT=1000 and append the read-only flag with a semicolon when it is asked for. On failure, Update will store q.lastError().text() in error_, clear adding_ and changed_ so the record keeps what the table holds, and clear error_ on success.

The header needs error_, a LastError accessor and an updated comment. SavePictureData gains an optional error out-parameter that tells an unreadable file apart from a refused write. The picture window must save first, warn through ShowMessage and return before it touches Picture1. A test should take an exclusive lock from a second connection. It then checks that both failures produce the expected Warning texts and that the displayed picture stays the old one.